The help viewer looks for the user manual GU2013Help.pdf only in the program's own folder. When the program is installed, its shared files are kept in another place, so the Help window opens empty. The viewer should find the manual wherever the program keeps its shared files.

Right now frmBrowser builds the manual's path from context.programFolder and a local constant kManual, using QDir::filePath. That only works while the program runs from its build folder, where everything sits beside the executable. The rest of the shell is moving to AppContext's files object, which already decides where stores, templates and the picture live. So the viewer should ask context.files.manual() for the path rather than repeat the rule. Keeping a second copy of the file name here would let the two drift apart. The constant and the QDir include can both go.

The result is a std::string, so it needs QString::fromStdString before navigate. A missing manual still leaves the window open and empty, as the existing comment says, and the header comment should now say "shared files" instead of "folder". A test should check that the viewer opens the path that files.manual() reports, both for a build-folder layout and for an installed one.